When the feed process is stopped with SIGTERM or SIGINT, clients subscribed to the stream do not get a proper close. They see a dropped connection, code 1006, which looks like a crash. They should receive whatever was still queued for them, then a close frame with code 1001 and the reason "the feed has ended". The process should still exit cleanly with status 0.

Today Subscribers can send a message to everyone (send queues it behind each subscriber's backlog and drains) and can refuse a single stream. Nothing ends all live subscribers at once, so at shutdown their sockets simply go away. I'm adding close_all(reason). For each subscriber that isn't gone, it flushes its queue straight through sendTextMessage, forgets it, and closes it with GoingAway through close_with, so the existing linger applies. Then it compacts the list. The sends only go out if the event loop keeps running, so after that I spin a local QEventLoop. It quits once every direct QWebSocket child is unconnected, including streams that are still being refused, since those are children too. If everything is already closed, it returns without entering the loop. A singleShot of twice kLinger caps the wait, so one stream that never reports a disconnect cannot hang the exit.

ControlServer needs an end_streams that sets ended_, stops held_state_timer_ and calls close_all. After that, new HTTP requests and upgrades get a 503 or a GoingAway refusal, because a late subscriber must not slip in. The test opens two readers, sends each signal in turn, and checks close code 1001, the reason text, and exit status 0.